Under fast fading (about 1 Hz of Doppler spread), the decoder misreads CW. A fade's null passing through a dash takes its middle away and turns its phase, so the dash scores better as two dots. Marks in deep fades are also weighed against a level they no longer have. Fast-faded signals should read as well as slowly faded ones, and steady signals should read no worse than they do now.

Today the scorer weighs a stretch as one mark against a few known levels around m_amplitude, with the phase known or unknown, the phase turning between the halves, or one complex Gaussian gain for the whole. Under fast fading a null mid-dash makes the halves cancel in the whole's sum, and none of these explains that as well as two dots do. The level settled from earlier marks also lags the fade. So I add a hypothesis where each half draws its own gain. I also let the stretch carry its own followed level, StretchSums::level, used where it is positive and m_amplitude otherwise.

The halves hypothesis has a cost. A steady strong mark plus a stretch of space beside it passes for such a mark cheaply, so it must stay off unless fast fading is actually seen. The scorer therefore takes allowFadeWithinMarks, off by default, and the detector turns it on only where the levels fade fast. The header comment must describe both additions. A fast-fading test over several seeds should pin the dash-as-dots misreads, and the existing steady and weak-signal tests should still pass.